Two tills sharing one database can both sell the same marked unit today: nothing re-checks the register of sold codes against what another till has done, and when two records land at the same moment the clash on the register's key is not treated as a retryable conflict. The batch a line was sold from (column 8) is also ignored, so batch balances never move. A till should refuse a code already sold before printing, including pack parts beyond what is left. A record that loses a race should still be written, leave the register as it is, and report the code. Sales should take from the chosen batches, and returns should bring the amount back.

Right now the check record writer looks up each marked row's stored sold value, moves the stock, and then writes the sold code. It never asks whether the lookup still holds by the time it writes. If till A commits a sale of a shoe code after till B has read the register but before B writes, B's insert hits the register's unique key. isConflict only knows the concurrent-update, deadlock, lock-conflict and lock time-out texts, so the key error falls through as a hard failure instead of a retry. Nothing tests the code before printing at all, so the same unit can be sold twice from two screens.

My plan has two layers. Before printing, a code-by-code test answers "which of these were sold already". It rests on a single judgement of the stored value against the requested fraction: an empty stored value means sold out, full parts mean sold out, a whole after parts is refused, and parts are free only while sold plus requested stays within the total of the same pack size. Returns are never refused, because the unit is coming back. After printing, the record has to be written whatever happens. Refusing at that point would leave a fiscal document with no record behind it. So when the retried write finds the code sold meanwhile, it keeps the document and the stock movement, skips the register entry, and lists the code in the result's soldBefore. The till can then tell an administrator. I'll also add the key's index name to the isConflict texts, so the first clash retries and the retry sees the committed row.

I could keep the register write as it is and simply let the key violation fail the record. But that loses a printed check, which is worse than a doubled sale the administrator has to sort out. Skipping the register keeps the first till's record as the truth. Only codes the register actually keeps should be judged this way, so litre-measured goods and kilogram goods other than mark type 13 stay out of it.

For batches, column 8 names the batches and the amounts taken from each. The writer should add to each batch's taken count on a sale and subtract on a return, and only when stock moves. A prepayment line therefore takes nothing, which I expect comes from movesStock being false for that payment method. That still needs a look. The taken count must not go below zero, and I expect to enforce that in the batch helper.

The tests use a second connection as till B. Inside B's open transaction, B reads the code and finds it free. Then A writes and commits, and B's direct register write must fail with an error that isConflict accepts. Once B's transaction is closed, the test checks four things. The pre-print test now reports the ident, the first 31 characters of the shoe code. The refusal message reads exactly as CheckRecordTexts::soldBefore gives it. A return of the same rows is not refused. A full write from B comes back Written, with the ident in soldBefore, the register still holding ident followed by "=", two documents, and shoe stock at 8.

The pack test sells 6/10 of the water pack. After that 4/10 must pass, while 5/10 and the whole pack must both be refused under the 26-character ident. The batch test sets up two batches of 5, one empty and one with 4.000 already taken, and sells 3 as 2 plus 1. The batches must read 2.000 and 5.000 and stock 7. A prepayment of 1 must leave the first batch at 2.000. A return of 3 from the first batch must clamp it to 0.000 and bring stock back to 10. A round trip of the takes text through takesOf must keep both entries.